While the plugin list dialog scans a folder, the message thread stays busy and the UI stutters. Every plugin found makes the table re-sort and redraw. The table should still follow the scan closely, but without loading the message thread, and it should show the full list as soon as the scan ends.

Today the dialog content takes JUCE's PluginListComponent as it is. That base's change listener fires for every change of the known plugin list, and a scan changes the list at least once per plugin. Each time, the table header re-sorts and the table updates its content and relays out. With many plugins this is a lot of work on the message thread. I can override changeListenerCallback in the derived class, and I'll probably need to check that the base declares it virtual. While isScanning() is true, I start a 500 ms timer only if one isn't already running. When not scanning, or when the timer fires, one helper stops the timer, re-sorts, calls updateContent and repaints. That gives about two refreshes a second during a scan. Changes made outside a scan still show at once.

A per-change refresh has no coalescing, which is the cause. A fixed timer running all the time would waste work when idle, so I only arm it on demand. Edge case: the last change of a scan might arrive while isScanning() is still true. The pending timer covers that within half a second. The header comment needs updating too. A test should check that a scan no longer re-sorts on every change, and that the final table matches the list.